The video fuzz target is written against the video input's own interface: an open call that fills a separate plan with an alpha flag and a frame limit, and a finish step that returns only a warning string. Video input is meant to become a frame source like the raw and demo inputs, with one plan shape and one way of ending, so the host can treat every input alike. The fuzzer must follow that interface and still check everything it checks today: refusals, frame sizes, alpha and mask, rates, the duration limit, whole frames, and a clean end.

Today the target builds options from the first input byte and hands the rest to VideoInput::Open as in-memory bytes, capped at kMaxPixels. A refusal must carry a failure kind and a one-line reason. When the input opens, the target checks the VideoPlan it got back. The picture is 32 wide, and the frame is 64 wide when plan.alpha is set and 32 otherwise. Alpha never appears when no_alpha or mask was asked for. --fps gives exactly 10/1; without it the rate must not be too high for browsers, and --duration yields a frame_limit. The target then reads every pixel byte, checks that the alpha mask half is pure white or black, and checks that input->Finish() returns a one-line warning.

The video code is moving under host/video and now implements FrameSource, so this target has to change with it. The open call becomes OpenVideoInput, with no plan out-parameter, and the failure kind becomes OpenFailure. The plan is read from input->plan() as a SourcePlan, which has no picture or alpha fields. It has a mask flag, an optional length instead of frame_limit, own_frames, and notes. Options also change: has_fps is gone and fps is itself optional.

I include the internal header rather than the public entry point. OpenVideoFile takes a path, loads the module and passes zero for max_pixels. The fuzzer needs in-memory bytes and the million-pixel cap, which OpenVideoInput keeps. Since the plan no longer says "alpha", I derive it: a mask the options did not ask for must be the file's own alpha, so alpha is plan.mask && !options.mask. With that I keep the old width check: 64 with alpha, 32 otherwise, and the picture is still 32. I add a check that plan.mask equals alpha || options.mask, so the mask mode follows either --mask or the file's alpha. The old rule that alpha never comes with --mask now holds by construction, so only the no_alpha half stays as a check. The frame height keeps the old 1 to 65535 bound. I also assert own_frames, because a video hands over its own buffers, and that every note is a single line, like the reason and the warning.

On edge cases, the duration check becomes "length is present and at least 1". The frame count is then compared against *plan.length only when a length exists. Testing duration_us for non-zero rather than greater than zero is fine, because the target only ever sets it to 300000 or leaves it alone.

Finish now takes how reading ended and the number of frames kept, and returns an InputEnd with a warning and an error. I pass kEnd when fewer than kMaxFrames were read, and kFrame when the loop stopped early at the cap. That way the input learns whether it met the end or was cut off, and stopping early must end decoding cleanly. The warning must still be one line. I also require that the error is empty. That is new: a decode which delivered frames and then ended, or was stopped, should not report an error. The loop's exit paths still need a look, to confirm that a kEnd guess is right whenever frames is below kMaxFrames. If the loop can also leave on an error result, the ended value should probably reflect that.

The target's run over its corpus is the test. It has to pin down the same frame sizes, rate and mask rules under the new plan, plus the new guarantees: own_frames, one-line notes, a length whenever --duration is given, and no error from Finish after a clean or early stop.